Today nothing records who changed an employee, a time record or the administrator row, or when. Nor is there any way to close a pay period so that its time records stay fixed. Auditors need a tamper-evident, append-only history of changes and a locked period that holds even when someone edits the database file directly.

The schema header lists the tables that Recordset reads and writes through tables() and table(), plus helpers like fromStored for turning driver values into the usual kinds. The change log and the closed-period row don't belong in that list. No Recordset should ever write them, and each engine creates them with its own triggers. So I'm adding a Log namespace beside the table list instead of a Table entry. It names change_log and closed_period and explains why they sit outside tables().

The triggers abort with a fixed text, because SQLite's RAISE only takes a constant. The store then has to recognise that text and turn it into a reason that names the closed day. That means the marker strings need one shared home that the engine code and the error handling can both read, and this header is the natural place. The tests should cover several things. A plain-SQL write to a closed day should be refused with that message. A plain-SQL update or delete of a log row should hit the append-only marker. Opening an older database should report that it needs an upgrade.